One lookup index holds the sums of every block size in lookup_table, but an entry does not remember which size it came from. A window of one length can therefore land on another length's entry and be treated as a real candidate, which probably costs needless digest work and breaks up the fast scanning path. Each entry should know its block length so the scan can tell a foreign sum apart. Separately, converting a table with tens of thousands of sums, and releasing its values afterwards, should get faster.

Today build_match_size hands only the size's dict to build_weak_entries. That function walks it with PyDict_Next, holds each key and value, and calls build_weak_entry. build_weak_entry checks that the key is a number, builds the strong entries from the digest dict, and takes a record from new_weak_entry(index). Nothing about the block length reaches the WeakEntry. release_index_values walks every block of the strong arena and calls Py_CLEAR on each record's value.

The first need is plain. The index serves all sizes, so a sum found in it may belong to a different length, and its MD5 could match one of that entry's digests only by a collision. The scan side will want to count such a hit as a weak match and move on without hashing, and for that the WeakEntry needs a size field. I pass size from build_match_size through build_weak_entries into build_weak_entry, and new_weak_entry stores it when the record is created. Records come zero-filled from the arena, and stamping the size at that one allocation point is simpler than patching entries afterwards. The header grows the field and the new signature, and the lookup and batch scan code that compares sizes must change with it. I still need to check that size is already a uint32_t in build_match_size.

The second need is speed. Converting one item touches the key object, the digest dict, that dict's key and its value, all spread over the heap, and each is a cache miss that waits on the one before. I could first copy all items into an array and prefetch from that, but that means an allocation and a second pass. Instead I run two extra cursors over the same dict, each with its own PyDict_Next position. The far one runs 16 items ahead and prefetches the key and the first four lines of the digest dict, since a small dict keeps its entries in or just behind the object. The near one runs 8 ahead and, once its value is a dict, peeks at that dict's first item and prefetches the digest and its value. The first line of each object is prefetched for writing because its reference count is about to change.

The edge cases are about what the cursors may touch. They take no references, and every pointer they read is in the dict at that moment, so it is alive when read. The near cursor calls PyDict_Check before walking a value as a dict. If converting a key runs Python code that changes size_dict, the cursors keep reading whatever the dict holds. PyDict_Next checks its position against the current table, so at worst their guesses go wrong. The main loop is unchanged in what it converts and in how it handles errors.

release_index_values gets the same treatment. Each Py_CLEAR writes to the value's reference count, so I prefetch the value of the record FETCH_FAR ahead for writing. I check that the index stays inside block->used and that the value is not null first, since a record's value may already be null.

Tests should cover a lookup_table where one sum appears under two sizes. Each entry should carry its own size, a window should match only the entry of its own length, and the other length should show up only in the weak count. A large table should convert to exactly the same matches as before. A key whose numeric conversion mutates the dict should behave as it did without the cursors. After the index is freed, every value's reference count should be back where it started.